When logging is off, each DNS datagram a flow reads is still decoded into a full message, with every question, answer, authority and additional record. The flow then keeps only a summary: the header, the first question and the first answer's owner. A query can carry kilobytes of records, so this per-datagram work and allocation is wasted on a hot path. I want the reduced message built directly from the datagram when logging is off. A datagram that does not decode should give no message, as it does now.

Today the read path calls decodeDNSRequest for every datagram. That probably does a full deserialize. Later, summarize runs a file-local summarizeInPlace that throws almost all of the result away: it trims questions to one, replaces the answers with a data-less Record copied from the first answer's owner, and swaps out authorities and additional. So we allocate names, text records and vectors only to free them.

I want a decoder that goes straight to the summary while still validating every section. That way a malformed datagram throws exactly where deserialize would. The wire decoding gets a keep/skip mode, and the new Message::deserializeSummary uses it. The trimming logic also moves onto Message as summarize(), so the summary's shape lives in one place, next to the decoder that must match it. ManagedFlow::summarize then just calls m->summarize(). The new ManagedFlow::summaryOf wraps deserializeSummary, catches std::exception and returns nullopt, matching the "nothing when it does not decode" contract. The caller picks summaryOf only when platform::logEnabled() is false, because the log path still wants the full message.

There is one edge case. Summarizing something that is already a summary must leave it unchanged and must not reallocate. Message::summarize therefore skips rebuilding when the only answer is already a data-less Record, and it only swaps sections that have capacity. Tests should check that deserializeSummary(d) equals deserialize(d) followed by summarize(), that summarize is idempotent, and that malformed datagrams fail in both paths.